Every window lays out and fills its list grids with its own copy of the same steps. They also handle a failed server read differently: some lists stay enabled with a blank row that can be chosen. Every list should end up empty and disabled after a failed read, with the error still reaching the window.

Today each window repeats the same layout steps on its grid: Clear, Rows = 2, an optional format string, Cols, then a run of setColWidth calls. Read failures are handled three different ways. frmEmployeeList disables the grid before calling fill. frmEmployeeMealTag wraps the read in its own fillList, which resets Rows to 2, disables the grid and rethrows. frmAccess::SearchPersonnel does neither, so a throwing read leaves a cleared but enabled grid. I want FlexGrid to own both steps.

layOut takes the format string (skipped when empty, because the employee list sets none), Cols, and a list of widths. Widths may go past Cols, since the existing test shows that widths for later columns apply once binding creates them. For the fill I take a callable rather than a Recordset. That way the grid can be cut to one blanked row and disabled before the read runs. The try/catch in fillList only recovered afterwards, and this also covers the time before the server answers. The exception passes through unchanged. fillList goes away, and its declaration in the meal tag header probably needs removing too. Tests should check that layOut empties the grid and keeps widths for later columns, and that an empty format leaves the headers blank. They should also check that a throwing read leaves an empty, disabled grid and rethrows, and that a read sees that state and its result is filled.